The fixed "Friday 15 March 2024, 13:45:30" clock used to stub local time for the date/time write lives privately in the sender tests. Other test files need the same known time. Make it shared test support so every suite uses one definition instead of copying it.

Right now the sender test file defines its own Clock() function. It builds a std::tm for Friday 15 March 2024 at 13:45:30, with tm_year 124, tm_mon 2 and tm_wday 5. The Senders fixture's SetUp installs it through form->seam.localNow. Any other suite that exercises the date/time write would have to copy that function, and the copies could drift. If one copy got a different weekday or month offset, expected frames would disagree between suites for no visible reason.

So I'm moving it into the shared test header as an inline FixedClock(), next to Hex and ReadWhole. That header needs <ctime> for std::tm. It has to be inline because the header is included from several translation units. The sender file then drops its local Clock and calls FixedClock in the localNow lambda. The field values stay exactly as they are, so the existing sender expectations for the date/time frame keep passing unchanged. That is the check: the Senders suite still produces the same bytes. The name Clock is too generic for a shared header, which is why it becomes FixedClock.